The bench's match mode (`kavrin-bench --match N`) always plays the same fixed seeds on a single thread, so tuning the strong player risks fitting those particular games, and large matches are slow. I want to be able to pick the starting seed, so one seed range is used for tuning and a different one for checking, and to run games on several threads. The results must stay the same whatever the thread count.

Today `main` accepts `--match` only when there are exactly three arguments and the count parses through `positive`. It passes that bare int to `kvr::runMatch(int)`. The header is moving to `runMatch(const MatchSettings&)`, which holds `games`, `firstSeed` (default 1000) and `jobs` (default 1). So the bench has to build that struct rather than a plain count. I parse the count into `settings.games`. After it come optional pairs, read two at a time from index 3, and each pair has a name and a value. Every value goes through `positive`. `--first-seed` is cast to `std::uint32_t`, and `--jobs` is stored directly. Any other option name sends the user to usage. Repeated flags are allowed, and the last one wins. Because `positive` is reused, a seed of zero is rejected. That is acceptable, since the default and the typical ranges are positive.

The pair loop runs while `i + 1 < argc`, so a flag left dangling with no value would be skipped without any error. I therefore reject the whole command when `argc` is even: with the program name, `--match` and N, a valid command line always has an odd count. The usage text and the comment at the top of the file both need the new syntax. Tests should check that `--match 10` still runs and that both flags are accepted in either order. A missing value, an unknown flag or a non-positive value should print usage and return 2. The same seeds with different `--jobs` values should print identical statistics.